Taking a URL apart currently copies every piece into new strings and lowercases the scheme and host, even for callers that only check a prefix or look at the authority. The parser should hand back pieces of the caller's own text without copying. Callers that compare schemes or host names should still compare without regard to letter case.

Today parseUrl takes a const std::string&, builds separate std::string values for scheme, authority and host, and lowercases the scheme and host through a lowerCase helper that is private to the implementation file. isHttpsUrl only wants a case-insensitive scheme prefix, and agentBaseUrlProblem wants that prefix and the authority, yet each pays for a full parse and several allocations. I want UrlParts to hold std::string_view fields pointing into the caller's text. That means the text has to outlive the parts, and the header comment must say so. I am moving lowercasing out to the callers instead of doing it on a temporary copy. That copy would have to be stored somewhere, which defeats the point of views.

The scheme checks can become strncasecmp on the raw URL. That gives the same result: isHttpsUrl was true exactly when the scheme was "https", and the scheme is set only when "://" comes before any "/", "?" or "#", so a case-insensitive "https://" prefix means the same thing. lowerCase becomes public and takes a string_view. It is needed by checkAgentReachable, warnOfPlainHttp and the redirect message, which are the callers that compare or print a scheme or host. The '@' handling now uses an explicit npos check instead of relying on npos+1 wrapping to zero. Tests should cover mixed-case schemes and hosts, bracketed IPv6 hosts, user@ prefixes, and URLs with no scheme.